The code formatting is inconsistent across the codebase. Some class and struct braces sit on the same line, others on their own line. Long declarations and calls run past the line limit. Braced initialisers have no inner spaces, and includes are out of order. The code should follow one consistent style so that diffs stay clean and the code is easier to review.

This header declares `EndpointEntry` and `Endpoints`. Both open their brace on the same line as the type name, unlike the function bodies elsewhere, which put the brace on its own line. The `url` declaration also runs long on a single line. Neighbouring source files have the same drift. There, `send(...)` calls wrap with continuation arguments aligned under the open parenthesis, braced lists are written `{a, b}`, and `CandidateCards.h` sits out of alphabetical order. This is purely presentation. Nothing about behaviour, signatures or default arguments changes.

I'm reformatting consistently rather than hand-editing the odd spots. Type braces go on their own line. Overlong parameter lists break right after the open parenthesis, with the arguments on an indented continuation line. Braced initialisers get inner spaces, and includes are sorted. The risk is accidentally altering a token, such as `args = {}` or the `[[nodiscard]]` attributes, while rewrapping, so I'll check that those stay intact. No test needs to pin anything beyond the project still building and the existing suite still passing.